Today, after a page switch or build step, label fitting walks every control and re-queries window visibility to find labels to fit. The fitting should instead work from the controls the page logic actually just showed. On a rescale, it should work from all controls that are currently visible.

Right now showCurrentPages toggles visibility and returns nothing. CaptionFitter::fitShown then scans all of built.controls() a second time and reads GWL_STYLE for WS_VISIBLE on each one to decide which labels to fit. So the visibility test lives in two places, and the fitter repeats work that page logic has just done. I want showCurrentPages to return the controls it switched from hidden to shown, and fitShown to take that list. At the call sites in buildStep and showPage, the result is passed straight through. applyScale has no page change, so it needs every currently visible control. That gets a second helper, shownControls, and both share a small isShown check.

Edge cases: a control that is already visible is not returned by showCurrentPages. That is fine because it was fitted when it first appeared, and forget() plus the applyScale path covers re-placement. The fitted_ set still dedupes. Tests should pin that only newly shown labels get fitted, and that after forget() a rescale refits all visible labels.